In the material editor in QOR mode, a priority typed into the priority field is lost if the editor is closed with Escape, with the window's close button, or with the Close button. Only leaving the field stores it, so the "save changes?" question can miss the new value. Whichever way the editor closes, the typed priority should be in the standard file before the closing questions are asked.

The priority field stores its value only when it loses focus. Escape and the window close take no focus from it, so the typed text never reaches the document before OnCancel runs UpdateObjectData and AskToSave. In OnCancel I check m_priority->isModified() and call OnPriorityChanged first. This puts all closing paths in one place, which is simpler than hooking each key or button. The change has to go before the save question, so the question sees the document as changed. I should check that the Close button path also ends in OnCancel.

The test helper FindPath currently splits the whole Name path at every slash. That breaks for object names that contain one, such as "C20/25", which is why the existing priority test built its own chain of lookups. I'll split only at the first three slashes and keep the remainder as the object name. A DocumentPriority helper then reads Prioritaet, and the old lambda can use it. The new test should type "7" and close in each of the three ways, answering Cancel so the dialog stays open. It should pin down that exactly the standard-file question is asked and that the stored priority is "7".